When a player can't rename files, the sync wizard already warns that it will overwrite in place, but the sync run itself leaves nothing about it in the log. The run should record exactly one note about it, and none when renames work, so later reviews of a sync can see why files were overwritten instead of renamed.

Today the test covers only the wizard side: `overwriteInPlaceNote` explains the in-place overwrite for a player with `quirks.noRename` set. The sync result is checked only for empty `failures`. The run's notes, which the log keeps, are never looked at, so nothing says the log tells the user this player cannot rename files. I want the sync to add one note containing "cannot rename files" when the player lacks renames, and none when it has them. Adding it once per file would flood the log. The code that builds the notes still needs a look to make sure it happens once per run.

In the test, I keep the result of the first `sync` instead of discarding it. I count the notes containing that phrase and expect 0 or 1, depending on `renames`. The test gets a name that reflects both sources of the message. Matching a substring keeps the test robust to rewording of the rest of the note.